The keying tests make each check of the UI's last warning by hand: key a sequence, then compare the warning id. Building an expected shown message means writing the text id twice. Both patterns repeat often and get in the way of reading the tests. I want short helpers in the shared fixture header so warning walks and expected messages fit on one line each. Test behaviour should stay the same.

The Keying fixture has keys() and cursorLine(), and tests can read ui.lastWarningId(). A test that walks through several sequences has to repeat the same pair, key it and then EXPECT_EQ on lastWarningId, for every step. The other test files in this round are being trimmed the same way, with tests merged and repetition cut. So I'll add a fixture method that takes an initializer_list of (sequence, TextId) pairs. It keys each one and checks lastWarningId, and it streams the sequence into the failure message so a mismatch names the step.

A plain table loop in each test would work, but keeping it in the fixture keeps the call sites short. For messages I'll add an inline free function, Shown(id, args). It builds a ShownMessage from the id and Text(id, args), with args empty by default, so an expected message names its id only once. This needs program/texts.h, plus <initializer_list>, <string_view> and <utility>. Callers in the keying tests still need converting.